In the CSS rules window, clicking the rule that is already selected in the list does nothing. Edits typed on the property page, such as a new font size, are not committed to that rule, and the status line keeps the old text. A click on the current rule should commit the page and show the updated rule, the same as selecting a different rule does.

Right now the list runs lstStyle_ItemClick only from the current-row-changed signal, and only when m_changingList is false. A click on the row that is already current doesn't change the row, so nothing fires. The page's pending edits stay uncommitted and the status text goes stale. I can't just call lstStyle_ItemClick from QAbstractItemView::clicked. A click on a different row has already run it through the current-changed handler on the press, so doing it again on release would commit and read back twice. So I'll watch mouse presses on the viewport with an event filter and record m_current in m_rowAtPress. On clicked, I only act when the clicked row equals that recorded row. That means the click landed on a rule that was already current before the press.

For the test I'll extend selectingCommitsEdits. It selects all in the font field, types "10pt", and clicks the centre of row 0's visual rect. Then it checks three things: the current row stays 0, declarationsAt(0) reads "color:red;font-size:10pt", and the status text becomes "h1 { color:red;font-size:10pt }".